A widget's window can be destroyed by Tk without the widget knowing: the user closes its screen, or the host destroys a parent first. Its window name then becomes free and a new widget may get the same path, so calls on the old, still-living widget reach the new widget's window. Names should only be handed out again once the widget that owned them is itself destroyed.

Today `on_any_event` watches every window of this application that Tk marks `TK_ALREADY_DEAD`. If the window's name is "v" plus a number, it moves that number from `leaves_in_use_` to `free_leaves_`, and `child_path` hands it out again. It does not matter who destroyed the window. So when Tk tears down a widget's outer window behind its back, the `CompiledWidget` keeps its `path_` while the name goes back into the pool. The next widget can get that path, and the stale object's calls then act on someone else's window. The fix is to free names only during a destroy the library makes on behalf of a widget.

I'll have `Interp` track the outer windows of live widgets. `set_windows` registers the outer path with `own`. `destroy_windows` now calls `destroy_owned` instead of issuing `destroy` itself. `destroy_owned` forgets the path first, then issues the destroy only if `alive()`, and sets `destroying_` for the length of that call. The event hook returns early unless `destroying_` is set and the dead window is `destroying_` itself or lies under it. Nesting is the edge case: destroying a parent also kills windows placed by child widgets whose objects still exist. `owned_by_live_widget` walks from the path up through its ancestors, stopping before it reaches `destroying_`, and refuses if any of them is still owned. Because the walk stops before `destroying_`, the outer path does not block itself. Tests should pin down three things. An externally destroyed widget window must not lead to a reused path for the next widget. A normal widget destroy must still make its names reusable. Destroying a parent must not free the names under a nested widget that is still alive.